A JPEG that ends inside a segment before its image data is not refused up front. Examples are a marker with no length, a cut-short EXIF block, or tables cut off after the frame header. The reader then pads past the end and can make a huge number of reads on every pass. Such files should fail promptly as "not a picture".

Today jpegFrameSize walks the markers only until it finds the frame header. If it meets the end of the file, a missing length, or a short read, it just returns an empty size. It cannot tell "no frame header" apart from "the file ends here", so it leaves the verdict to libjpeg. Past the end, libjpeg is fed an end marker two bytes at a time. A segment that claims a long length beyond the end can therefore cost tens of thousands of reads per pass.

I want the walk to continue to the image data and to report a cut-short header as its own result. That means refusing the file when the device hits its end or the length bytes are missing. It also means refusing when pos plus length minus 2 runs past the size. Stray non-marker bytes still go to libjpeg, since it skips them. Only the first frame header sets the size.

The tests need to pin down three cases, each failing as "not a picture": a fill byte followed by an APP0 marker with no length; an orientation-bearing file cut inside EXIF; and a file cut 30 bytes past the DHT marker.